The game window cannot be enlarged. On high-resolution or large screens it appears small, and the score display does not grow with the rest of the window. The whole window, score digits included, should be drawable at a larger zoom. The score should stay legible and be laid out exactly as it is at normal size.

Right now ScorePaintBox::paintEvent breaks the score into digits with NumberToDigits. It then draws each digit picture at i * digitWidth along the top, and digitWidth comes from digitPictures_.PictureSize(). Those positions are in the described layout's pixels, so once the window is zoomed the widget gets bigger but the digits stay at 1x size in its top-left corner. Other boxes are being handled by scaling their painter by the window's zoom. I'll do the same here with ZoomOf(*this). Recomputing digit offsets and sizes by hand would spread the zoom factor through every coordinate.

Scaling the painter keeps the digit loop exactly as it is. The widget still has to be resized to its zoomed size by whatever applies the zoom. I haven't checked that, and it needs a look. A test should pin down that at 2x each digit fills twice its described width and the row still starts at the left edge.